The wire trace written with --trace is only raw hex bytes, so a reader has to decode each packet's command by hand. Each packet should be one line with a short readable name after its bytes, such as "RDY", "ACK" or "REQ", so traces of a ready check or a directory listing can be followed at a glance.

Today the trace writes each direction's bytes as a line of hex: "> 09 68 00 00", then "< 89 56 00 00". The file trace only sees bytes. It has no idea where a packet ends or which command it carries, so it cannot name anything. The command table already drives framing, so I'm giving each entry a short mnemonic alongside its long name. I'm also letting the sink be told when the bytes since the last mark formed one packet with a given command. That needs whole-packet send and receive as free functions, with callers such as the dir and ready exchanges moved onto them. Bytes that arrive outside a packet, such as those skipped while waiting for an acknowledgement, stay on lines of their own.

The dir CLI test should pin the exact prefix "> 09 68 00 00   RDY\n< 89 56 00 00   ACK\n> 09 A2 06 00 00 00 00 00 19 00 19 00   REQ\n". The separator is three spaces. A data-carrying request has to take its name only after the length, data and checksum have all gone out, not partway through. The ready test changes the same way. The in-memory trace test in the packet tests still expects plain hex with no names, so I should check that the memory trace keeps that format.